Several button and tab widgets each decide on their own whether to show the hand cursor or the standard arrow, using the same rule copied into every class. The rule should live in one place and be covered by a test, so the widgets cannot drift apart.

Today CXPButton, CBaseTabCtrl, CComBoxBtn, CBtnPng and CBitButton each pick their cursor inline. The rule is the same everywhere: use the loaded hand cursor when the show-hand flag is on and the optional actually holds a cursor, otherwise use Qt::ArrowCursor. CBitButton spells it out as an if/else, and the others use a ternary. Because the rule is copied, it cannot be tested without building a widget, and any change to it has to be made five times.

I will put a free function next to LoadHandCursor that takes the flag and the optional cursor and returns a QCursor. Each widget then calls setCursor with that function's result. Keeping it a plain function avoids making the widgets share a base class. The test should cover three cases: flag on with a loaded hand gives a bitmap cursor, flag off gives the arrow, and flag on with no hand loaded also gives the arrow.